The Options page gives no way to ask for a high-contrast rendering. Users with low vision, or who work on a dark or high-contrast desktop theme, find the graph and the apparatus illustration hard to read. Add a "Contraste élevé" choice under the Affichage heading that redraws them in high-contrast colours. It should be reachable by keyboard, follow the saved configuration like the other display switches, and the page should work with a screen reader. Today the arrow buttons of the measuring-step spinner have no spoken names, so a screen-reader user cannot tell them apart.

The Options page builds its checkboxes with addCheck, passing an object name and a caption. It wires each `clicked` signal to a `m_bench.perform` call on a state action, and in `takeControls` it syncs each box from the bench's `Switches` through `take`. The Affichage section currently places only `m_maskBox` under its heading. `tabOrder` runs from the apparatus parts through `m_maskBox` and ends at `m_stepSpinner`. The `UpDown` widget makes its two arrow buttons through a local `arrow` helper. They get object names but no accessible name, so assistive tools have nothing meaningful to announce for them.

The state layer now has `setHighContrast` along with the `switches.highContrast` field. A separate `themeHighContrast` follows the desktop theme, and drawing probably goes through `drawsInHighContrast`, which ORs the two. The page should only expose the user's own choice, so I bind the new box to `setHighContrast` and `switches.highContrast` alone. Showing the combined value would make the box look ticked when the theme forced it, and unticking it would then seem to do nothing. I do not invent a new control type. The checkbox follows the exact pattern of bold and superpose: `addCheck` with object name "optcontraste", the same `clicked` lambda form, and the same `take` line. `clicked` rather than `toggled` matters here, because `take` sets the box programmatically and must not fire an action back.

Layout-wise the box goes right after `m_maskBox` in `paintPage`, with its own `s.newLine()`. The existing double newline before the next heading is kept. In `tabOrder` it slots between the mask box and the step spinner, so keyboard order matches visual order. Unlike the mask box, it needs no enabled-state logic. For the spinner I give the arrows the accessible names "Augmenter" and "Diminuer" right after they are created. I leave their object names alone, since those are probably used for lookup.

Tests should pin down several behaviours. Clicking the box sets `switches.highContrast` and triggers a redraw. A state change coming from elsewhere, such as a loaded configuration, ticks the box without re-performing the action. A theme-driven high contrast leaves the box unticked. The tab order lists the new box between the mask box and the spinner. The spinner's buttons report the two French accessible names.